The brand check reports a lot about the branded program's icon today: the group directory, the 32x32 image LoadImage returns (its size and centre pixel), ExtractIcon, and the version fields. What it never reports is how the icon actually looks once the system paints it, mask and alpha included. A badly formed mask or alpha channel can still have a sensible size and centre pixel and yet come out wrong on screen. The JSON report should also contain the icon as Windows draws it at 32x32, so the end-to-end tests can compare real rendered pixels.

Right now iconReport loads the first icon group's 32x32 image with LoadImage. It calls GetIconInfo to get the size and to read the centre pixel from the colour bitmap, frees both bitmaps and destroys the icon. Nothing in that path runs the icon through the system's own drawing code. A broken AND mask or a bad alpha channel therefore never shows up in the report. The colour bitmap alone can look fine while the composited result has holes or a black box around it.

I'll put a small helper next to the existing resource helpers and call it while the HICON is still alive, just before DestroyIcon. It creates a memory DC, a 48x48 32-bit top-down DIB section (negative biHeight), fills it with 0xFF so the background is opaque white, and draws the icon with DrawIconEx at offset 8,8, size 32x32, DI_NORMAL. I chose DrawIconEx over reading the bitmaps myself because it is what Explorer-style consumers use, and it applies mask and alpha the way the system does. The white background plus the margin make transparency and any overdraw outside the 32x32 area visible. GdiFlush has to run before I read the bits, since GDI may batch the drawing. The output is a small object with width, height and a hex string of the BGRA rows, produced by the existing hex helper. That needs cstring for memset.

For edge cases: if CreateDIBSection fails or hands back no bits, I delete the DC and emit null so the JSON stays valid. On the success path I select the old object back before deleting the bitmap and the DC. The header comment at the top of the file should also list DrawIconEx.

The test consuming this report probably needs to check the new "drawn" field. It should look at the margin pixels, which must stay white, and at the 32x32 interior compared with the expected branded icon composited over white. That pins down both the alpha and the mask handling.